The multi-process node benchmarks only measure a plain two-node sync, where the chain grows in a straight line. Nothing shows how a fresh node behaves when several peers each hold a different fork of different lengths. We need a benchmark for that case. It should report how long the new node takes to land on the heaviest chain. It should report how long all nodes take to agree on it. It should say how many blocks were requested per block actually stored, with a goal of at most 1.5, and whether any node charged misbehaviour or banned a peer. Over-fetching or false misbehaviour during fork sync would otherwise go unnoticed.

Today the benchmark file has one process-level case, BM_TwoNodeProcesses. It writes a mined chain into node A's data directory through an inline block: it creates the directory, opens a test store at chain.vost, and calls load_chain. It then starts a second node and times the sync. Every node there shares one linear chain, so competing branches are never exercised. I want a case with four source nodes, each holding its own fork off genesis. A fifth, empty node peers with all four and has to pick the heaviest chain and spread it to the others.

To build distinct forks I need mine_chain to produce chains that share nothing but genesis. The helper now takes a time offset, so block h gets genesis time plus 10·h seconds plus the offset. Passing the fork index gives each chain different headers. The fork lengths are 161, 111, 90 and 81, or 10, 7, 6 and 5 under smoke. The first source therefore holds the heaviest chain, assuming equal difficulty, and its tip is the target. Since I now need to seed four nodes, I'm pulling the inline seeding into a store_chain helper and having the two-node benchmark call it too.

For fetch efficiency I'd prefer a counter from the node. But the GetData path already logs "asking for N block(s)" at debug level under kzr_node::p2p, so I can sum those numbers from the log text. That means setting SPDLOG_LEVEL to "info,kzr_node::p2p=debug" before the nodes start and unsetting it afterwards. The denominator comes from the node's chain database: I open it after stopping the node, dump the blocks table, and subtract one for genesis. The store can only be opened after stop, so the ordering is: gather the event counts from the admin API while the nodes run, stop them all, optionally write each node's log into KZR_FORK_LOGS, then read the logs and stores. For all five nodes together, I subtract the sum of the fork lengths the sources started with and clamp that denominator to at least 1. Misbehaviour comes from /admin/events?kind=peer_misbehaviour and bans from peer_banned, each capped at 1000 entries by the limit. The in-memory SyncAndVerify benchmark gets a similar misbehaviour counter, so both report the same zero goal.

Timing is racy across processes, so one round can mislead. KZR_FORK_ROUNDS repeats the scenario inside the single iteration, with a minimum of 1. Each round gets a fresh TempDir. Worst and mean times are kept, along with worst ratios, and a round counts as clean when it has no misbehaviour points. The manual iteration time is the mean T_heaviest. A per-round line on stderr makes flaky rounds visible.

There are edge cases. The fresh node's stored count could in principle be zero, which would make its ratio divide by zero. That can't happen once its tip equals the 161-block tip, because the wait already requires it. strtoull on the log text stops at the first non-digit, which suits "asking for N block(s)". Convergence waits up to 600 s, using testing::tips_converge over all five nodes.

As for checking it: a smoke run should pass end to end, with the new node reaching the first source's tip and every node converging. The asked-per-stored ratio should be finite and, ideally, at most 1.5. The misbehaviour and ban counters are expected to be zero, and a nonzero value there is the signal the benchmark exists to expose.